Two places read the ODBC handle out of what Qt hands out, each with its own rule. The DBMS-name lookup accepts any handle of pointer size, so it could mistake a non-ODBC handle for an ODBC connection. Both should agree.

Today `applyStatementTimeout` takes the result's handle and accepts it only if its type name is "SQLHANDLE" or "void*". Otherwise it leaves the statement to the connection's busy time-out. `odbcDbmsName` instead checks only that the handle's `metaType().sizeOf()` equals `sizeof(SQLHANDLE)`. Any pointer-sized handle passes that check, which probably includes the embedded database's own handle types. That handle would then be treated as an ODBC connection and passed to the driver-manager call. The type-name rule is the stricter one, and it already covers Qt 5's naming and Qt 6's naming. So I am moving that rule into one helper in the ODBC driver code, declared with a forward-declared `QVariant`. The helper returns null for anything else, including an invalid variant.

Both callers then keep their existing null checks unchanged. The test that reads the connection handle probably needs the same helper. A test should check that a real driver's connection and statement handles come back non-null, and that a non-ODBC or invalid variant yields null.